Record files that do not follow our exact layout are read badly. A file written with a lone CR as its line end is seen as one huge line, and so is a file that mixes line ends. A single empty line silently ends the records, so everything after it is lost. A line too long to keep can't be placed in its day. One line without a device disables the fast per-device reads for the whole file. Views also can only read one byte range of days at a time.

I want LF, CR LF and lone CR all to end a line. Empty lines should be skipped, not treated as the end of the file. Over-long lines should still find their day. Keyless lines should be named as "The record key is not valid" rather than spoiling the index. A reading that repeats the same date and time should be reportable as left out.

Today the walk knows one line end: an LF, with a single CR before it stripped. An empty line ends the records. A last line without its LF is left out because it is still being written. A line longer than LineReader::MaxLineLength keeps only its key and goes to handleTooLong with no date at all. In noteDevice, a line that no device owns makes the line index call abandon() and drop itself, so only a whole read can find that line afterwards. readRange and readRuns each take a single DayIndex::Range.

I don't want to slow the 64-byte SIMD steps by scanning for CR as well as LF. A station line of ten fields with a readable date cannot hold a CR, so a lone CR can only hide in the other lines: a different TAB count, an unreadable date, too long, or unfinished. Those lines are the ones I look at again. handle takes the line up to its LF. When such a line turns out to hold lone CRs, handlePieces cuts data[begin, stop] at each one. A line over the limit now goes through handleLong, which first checks for lone CRs that cut it into legal pieces. A file written with CR alone produces no LFs at all, so when the buffered data ends inside a stretch longer than the limit, LastLoneCr finds the last known line end with memrchr. The pieces up to that point go out before the buffer is treated as one over-long line.

Several edge cases matter. A CR that is the last byte of the buffered data must wait for the next byte, because it may be the first half of a CR LF; that is why LastLoneCr searches only up to end - 1. A sequence "\r\r\n" is a lone CR followed by an empty line. Empty lines are skipped but still counted in the line numbers. At the true end of the file, a line ended by a lone CR is whole and must be handed out, not dropped as unfinished. For an over-long line I keep its last bytes, up to TailBytes (64) and without a trailing CR, and read its date and time from them with readTailDate, so the line falls into its day. Lines without a readable date go through markUndated. A walk asked for no days, the structure pass, gets m_allDays and holds every line; setDays clears that flag. Splitting readDate into parseDate and noteDate keeps the parse separate from making the date the current day.

For keyless lines, abandoning the whole index is far too costly. Instead noteDevice passes NoDevice to noteLine, and such lines go into keyless runs that every device reads. Each pass then owns such a line and names it with the new BadKey damage. SameTime covers a reading dropped from a table for repeating a timestamp; the table code probably still needs to set it.

Other things have to change with this. DamageCause needs the two new texts. summary takes an optional countText so that a table can say something other than "could not be read". readRanges and the vector form of readRuns accept several ranges in file order. readRuns advances its partition_point across ranges rather than restarting from the first run. The single-range forms stay as thin wrappers. The loop's call sites move to handleLong and to the stop naming in skipTooLong.

The test for both builds should mix CR LF, LF, lone CR and "\r\r\n" at random. It should include a line of the longest allowed length and an unfinished last line. It should check that the AVX2 and SSE2 builds agree with a plain read in every window size, on text, offsets and numbers. The expected lines are every line except the empty ones, numbered as the file counts them.